Yearly list totals overflow. A company's year of amounts passes the signed 32-bit range, and the list then stops with an overflow error instead of printing the total. Totals should hold any realistic sum and still refuse to wrap. Sums of hours and days should print to the places they are entered in, not with accumulated floating-point noise like "1039979.99999989".

Today Int32Total keeps its value in an int. Add widens to long long, sums, and passes the result through ToInt32, which throws std::overflow_error once the sum leaves 32 bits. Refusing to wrap is correct, but the limit is too low: a year of amounts reaches it. I'll replace it with a total kept in long long, renamed AmountTotal because "Int32" would now be wrong. Value returns long long, and Add checks for overflow with __builtin_add_overflow, so the 64-bit limit still throws rather than wraps. ToInt32 stays for callers that really need an int. The forms that use the total (the MNYPQR list's arrays, the JarulOssz cells) need the type renamed, and the MNYPQR detail should read its field into a long long. The JarulOssz comment mentioning 32-bit totals needs updating.

For the printing problem I'll add a SzamSzoveg overload that takes a number of places and rounds with KerekitN before formatting. NaN is passed through unrounded. The list that prints field sums then uses two places. The test should show that ten additions of 999999999 sum to 9999999990, that adding 1 at the long long max throws, that adding -1 at the min throws, and that the value stays at the max after the throw.